When a consolidation run is ended by SIGTERM or SIGHUP, as happens at logout or shutdown, nothing checks what it leaves behind. The run should end by that signal with its transaction rolled back and its files closed. No lock file or journal should remain under the machine root. BACKUP.MDB should hold either the old tables or exactly the new ones, and the next run should complete normally. Without this guarantee, a user who logs out mid-run can be left with stale locks or a half-written backup. The test suite should catch any regression here.

The process tests start a child that opens the store, shows the Consolidacao window, prints GO, clicks the consolidate button and prints DONE with the report count and the last box. KilledRunTest already kills that child at moments spread over the run and checks that the old or the new consolidation survives. Its kill is probably SIGKILL, which cannot be caught. After SIGKILL a journal can legitimately be left for the next open to roll back. So that test says nothing about how the program behaves on a signal it is meant to handle.

SIGTERM and SIGHUP are handled. The program watches them through forms::App().WatchEndSignals(), and then it must roll back, close its files and still die by the signal. The test child does not call WatchEndSignals today, so a SIGTERM would just take the default action and test nothing. The first step is to make the child call it right after window.Show() and before printing GO, as the program does. It has to come before GO, because the parent times its signal from that line.

I add a parameterised SignalledRunTest with two instances, Half1 and Half2, each covering three moments. The moment's slice is moment*2 plus the parameter, out of six slices. That gives Half1 the even slices and Half2 the odd ones, so the halves interleave across the span. The signal comes from the slice's parity, so in practice Half1 always sends SIGTERM and Half2 always SIGHUP. Both signals get exercised, and the early and late parts of the run are covered for each.

The span is runTime_ times 12/10. That deliberately stretches a little past the run, so the last slices check that a signal arriving after DONE does no harm. Within each slice the delay is drawn uniformly. I clamp the upper bound with std::max so a very short span cannot make the range empty. The random engine is seeded with 51 plus the parameter so failures can be reproduced.

The child's end is accepted two ways: died by exactly that signal (WIFSIGNALED with the matching WTERMSIG), or exited 0 because it had already finished. An exit with some other code, or death by a different signal, fails, because that would mean the handler swallowed or changed the signal. To stop the test from passing vacuously on a fast machine, I count the endings by signal and require at least one.

After each signalled run, Leftovers walks root_.Root() recursively and collects any dot-prefixed ".lck" file and any "-journal" file; the list must be empty. The tables digest must equal before_ or after_. Then a fresh child must run to completion with exit 0, print "DONE 1", and leave after_. Each failure message in the loop carries the signal and the delay in microseconds so a failure can be located. The file needs <vector> for the leftovers list. Making the production handler actually roll back and close before re-raising is a separate piece of work. The upgrade tests are getting the same kind of signalled child, which keeps the two suites consistent.